The address search area is awkward to use from the keyboard. Several Alt+letter shortcuts collide with others in the same window, and the "Amt" label has none. Tab jumps between the search fields and the filter and buttons out of reading order, and on opening the area the cursor is not in the first search field. After saving or deleting in the address editor, the list changes but the criteria fields still show something else, and the saved address may be hard to find. The "LKZ" column heading is cryptic. Keyboard users should be able to rely on every shortcut, tab stop and list this area shows.

Today TfrAdressen puts the filter combo and the two buttons in grid columns 3 and 4, to the right of the name, place and institution fields. Tab order follows widget creation, not what the eye sees, so Tab runs down the fields and then jumps up to the filter. The mnemonics &Nachname, &Institut, &Filter, Aus&wahl anzeigen and Neu &erfassen probably clash with letters used elsewhere in the window, since the dog area has the same labels. The keyboard check should list the exact pairs. The Amt label is plain "    Amt" with no accelerator, so switching the filter to Richter makes the field unreachable by Alt.

For the layout I will not keep the side column and patch the tab order around it. I will put the filter label, the combo, a stretch and both buttons in one horizontal row below the fields, spanning the grid. Visual order and tab order then agree. I will also set the chain explicitly with SetTabChain: fields, filter, clear, show, grid, edit, new. I change the letters to Nachna&me, Ins&titut, Filte&r, Au&swahl anzeigen and Ne&u erfassen. The Amt label becomes "    Am&t" in FilterChanged, so the institution field keeps a mnemonic under either filter. A showEvent override puts focus in m_nachname whenever the area opens.

The larger problem is what happens after the editor closes. The editor's searchAgain signal makes the area call SearchAdr with the editor's values, but the criteria fields are never updated. The screen then claims one search while the grid shows another. listAll has the same flaw with empty criteria. openEditor then runs AuswahlAnzeigenBtnClick again after exec whatever the result, which can undo what those signals just did. I am replacing searchAgain with a saved signal carrying the key and the saved last name, place and institution. The editor must emit that, which needs a look on its side. ShowSaved keeps the user's current list if it holds the saved address: it re-runs the search and selects the key. If the area shows the initial empty list, or the address has dropped out of the current results, it writes the saved values into the fields with filter 0, searches and selects. listAll now clears the fields through the same setCriteria and runs the normal search. The rule is simple: the fields always describe the grid.

Edge cases. setCriteria changes the filter combo, and FilterChanged would start its own search, so I block its signals and set the label text by hand. Empty-list state is tracked in m_emptyShown, set by SearchAdr. openEditor skips its re-search when exec returns Accepted, because a save or a deletion has already fixed the list. On Rejected with searchAgain it still re-searches and returns to the edited row. The old inline loop fetched more rows while looking for the key. selectKey hands this to SelectRowByKey, which must keep that fetchMore behaviour or rows past the first batch will not be found. This needs checking.

Smaller items: the LKZ heading becomes "Land", and FitColumns runs after column setup so widths suit the content. The dog area gets the same treatment, and in the address editor "&L/Plz/Ort" becomes "L/&Plz/Ort".

A keyboard test should assert that duplicateMnemonics reports nothing for this area, and that tabOrderProblems finds no backward step in the chain. Focus should land in the last-name field on show. After a save from the empty start list, the fields should hold the saved name, place and institution with filter "Alle Adressen", and the saved row should be selected. After listAll the fields should be empty.